The emulator's admin endpoint for configuring fault injection (PUT /admin/faults) now reads the fault description from a JSON field called "plan", not "spec". The integration tests still send "spec", so the requests that set faults no longer mean what the tests intend. The tests need to use the new field name so they exercise the real contract. That covers the shutdown test that delays mutating calls, the admin validation checks, and the shared fault-setting helper.

Today the operations tests build the body for PUT /admin/faults by hand as a JSON object keyed "spec". That happens in the shutdown test, which injects "delay=1:1500,scope=mutating" so a grant is still in flight when SIGTERM arrives. It also happens in AdminRequestsNeedTheKey, which expects "explode=0.5" and "unavailable=1.5" to be rejected with 400 invalid_request. The fault-injection fixture's SetFaults helper builds the same body through Json{{"spec", Spec}}. The emulator's admin handler probably now looks only for "plan". The likely result is that the old requests either fail validation or leave faults unset. The rejection tests are the risky ones: a missing field would also come back as invalid_request, so they could pass for the wrong reason and prove nothing about parsing the values.

I'm renaming the key at every call site. I'm not teaching the emulator to accept both names, because the tests should pin down the single contract clients use. In SetFaults I'm also renaming the parameter to Plan so the helper reads consistently. The plan strings themselves stay the same. What the tests must keep proving is three things: a valid plan returns 200, an unknown fault kind is rejected, and an out-of-range probability is rejected. I still need to search the rest of the project for other "spec" bodies sent to /admin/faults, such as docs, scripts, or other fixtures.